TFinishForm and TForm1 each set up the same shared look in their constructors: the application icon, a fixed client size, a button-face window background and the 12-point Gothic font. Maintain this look in one place so the two forms cannot drift apart.

Today both the TFinishForm and TForm1 constructors run the same sequence with only the size differing. They call setWindowIcon(ApplicationIcon()), call setFixedSize with their own dimensions (331×216 and 686×487), copy the palette's Button colour into Window, and set GothicFont(12). Duplicated setup like this is how one form ends up with a slightly different background or font after someone edits only one of them. I'll declare a helper beside ApplicationIcon in the shared header. It takes the form and a QSize and does all four steps, and each constructor becomes a single call passing its size. I'm keeping the size as a parameter rather than a constant because the two forms genuinely differ. Things specific to one form stay put: window flags, setModal, setSizeGripEnabled.

The order matters a little. The helper must adjust the form's current palette, not build a fresh one, so anything set earlier on the form survives. The helper's body still needs writing in the matching source file. A test should construct each form and check that its fixed size matches the one passed in, that the Window colour equals the Button colour, that the font is the Gothic font at 12, and that the window icon is set.